The editor benchmarks repeat themselves in ways that make them harder to keep correct. Each floor measurement (open, end, first window) carries its own identical copy of the failure record and the way a failed step reports its reason, and the edit benchmark times its two floors with hand-written code that differs in shape for each floor. The program that shows the floor window also builds its child environment with its own copy of logic the bench library already has for running child programs. I want the floors and child spawning to share one behaviour, with unchanged results and failure messages.

Today TOpenFloor, TEndFloor and TFirstWindowFloor each declare the same three things: a failure_ string, a private Fail that stores its text and returns false, and a public Failure accessor. In EditorEdit the floors are timed inline. openFloor.Prepare() is called as a plain statement because it returns void. Its Step is then passed to Timed with bench::OwnCpuNs and openBase. After that, endFloor.Prepare() is chained as a bool and its Step is timed against endBase. If either fails, the row is skipped with the two Failure strings joined. Separately, TWindowFloorProgram builds a char* environment by hand: its settings vector first, then everything in environ, then a null. That is why the file declares extern char** environ. The bench library's RunChild does the same walk.

The cause is copy and paste, not a bug. But the copies can drift: a change to how a failure is recorded would have to happen in three places. The two timing expressions in EditorEdit also read differently only because one Prepare returns bool and the other does not. I will pull the failure record into a small base class. Failure stays public and Fail becomes protected, so each floor still calls Fail the same way in its `|| Fail("...")` returns. I will make TOpenFloor::Prepare return bool (always true) so both floors share one shape. A small template can then prepare a floor outside the time and time its Step with this process's CPU. A template rather than a virtual interface keeps the floors as plain value types with no vtable. It also lets Prepare and Step stay non-virtual members with whatever signatures they already have.

For the environment, I will split the building part out of RunChild into a helper the bench library exposes, and call it from both RunChild and TWindowFloorProgram. Then the extern environ declaration can leave this file. I still need to check that nothing else here reads environ. The helper hands back pointers into the settings strings, so it takes the vector by non-const reference and the caller must keep settings alive until posix_spawn has run. In TWindowFloorProgram settings is a local declared just before the environment, so that holds. The order stays the same: QT_QPA_PLATFORM=offscreen first, then the inherited entries.

Behaviour in EditorEdit must not change. The open floor is still prepared before its timed step. The && still short-circuits, so a failed open floor never runs the end floor. The skip message is still openFloor.Failure() followed by endFloor.Failure(). The empty base failure string means the failing floor's text shows alone, as before. TOpenFloor's Prepare still resets the window and device and makes a new device, just with a return value now. Its other callers need a look, though ignoring the result there is harmless.

TFirstWindowFloor holds its own TOpenFloor, whose failure is separate from the outer one. Whether the outer floor passes that inner failure on is something I should check rather than assume. Sharing the base does not change it either way. I will leave TFirstWindowFloor's timing alone, because it sums its own and the child program's CPU rather than using OwnCpuNs, so the template does not fit it.

To test this, a failing end floor should still skip its row with "the floor's WriteBlob failed", and a failing open floor should skip without touching the end floor. The child program should still see QT_QPA_PLATFORM=offscreen along with the inherited environment. RunChild should keep passing its settings through unchanged. The reported floor times should keep their order of magnitude, since preparation is still outside the timed region.